Two places convert wide text to UTF-8 with their own copies, and the copies disagree. The help-page launcher rejects NULs and surrogates, while the registry emulation silently accepts surrogates and cuts text at a NUL. Both should share one conversion with one strict rule.

Today there are two private ToUtf8 functions. The one behind the CreateProcessW shim for help pages takes a std::wstring and rejects a zero, a value at or past 0x110000, or anything from 0xD800 up to but not including 0xE000. The registry one takes a const wchar_t*, clears *out, and treats a null pointer as empty. It stops at the first NUL and refuses only values past Unicode, so a lone surrogate gets encoded into bytes that are not valid UTF-8 and can reach the store file. Because the 0x10000 branch handles whole code points, wchar_t is probably 32 bits here, so a surrogate is never half of a pair.

I'll declare one PlatformToUtf8(std::wstring_view, std::string*) in platform/internal.h that follows the strict rule, and leave *out unspecified on failure. The registry file then has to include that header. It should pass the whole path wstring rather than c_str(), so an embedded NUL fails instead of cutting the name short. A null value name has to become L"" at the call site now. Tests should check that a NUL, a surrogate and a value past 0x10FFFF all fail, that each encoding length is right at its boundaries, and that a registry key name holding a surrogate can neither be opened nor created.